The helpers that write a clock's result line, name a clock for the run log, and log why a command was not carried out all take the whole application context and the link services object. That ties them to global state, so they are hard to reuse and hard to test on their own. They should need only the clock table and the run-file writer they actually use. What they write must stay exactly the same.

Today writeClockResultLine, runLogClockName and writeNotCarriedOutReason take a state::AppContext& and, for two of them, a LinkServices&. Inside, writeClockResultLine and runLogClockName build a ClockTableLink over the app and also look the clock up with model::findClock on app.ClockTable to get its name. So two routes reach the same table, and the header has to forward-declare AppContext and LinkServices. The other link classes, such as ReplyTimeout and LegacyTransports, are already moving to narrow collaborators like LinkClockTable and a files writer. These helpers are what still pull in the app context.

My plan is to have them take a const LinkClockTable& and a RunFileLines&. The clock record then comes from clocks.clockAt, with a small local helper for the clock name that falls back to an empty QString when the index does not match a clock. The run-log line goes through files.subWriteRunLogLine. I choose LinkClockTable over keeping ClockTableLink, because it is the interface the callers now hold. RunFileLines is presumably the piece of LinkServices that does the file writing. The link services object is passed into LegacyTransports as `files`, so those callers can likely hand it over directly. That still needs checking.

Two edge cases must keep their current behaviour. A missing clock still yields an empty name in both lines, and writeNotCarriedOutReason still returns without writing. Every caller has to be updated to pass the clock table and files writer. A test should use a fake LinkClockTable and capture the output of RunFileLines. It should check the "Clock %1 %2 at %3" text, the "not carried out" line, and that nothing is written for an unknown index.